When a calculation produces a number, the word that holds it has its text formatted right away, even though many results are never shown or compared as text. That is wasted work on every numeric step. I want the text of a numeric result formatted only when it is actually needed. The visible behaviour must not change: copies, variables and later edits must see exactly the text the number would have had at the moment it was produced.

Today a numeric word probably gets its text by formatting the value with FormatNumber and storing the result through setText. Variables then read that text, and VariableNumber parses it back. To defer the formatting, I need a way to say "the text is whatever FormatNumber gives for this value" without running it yet. The tempting shortcut is to format from float_val when text() is first asked for. That is wrong, because later steps overwrite float_val, and the text must reflect the number at the time it was set. So setNumberText has to keep its own snapshot of the value alongside the text state.

Everything that reads or moves text has to respect the pending value. Copying the struct and copyText must carry the snapshot, not a half-empty string. setText must drop it. Anything that edits the text in place needs the written form first, so I am adding textToWrite, which writes the text out and then hands back a mutable reference. hasText must count a pending number as text, while a default word still has none. On the variable side, SetVariableText with a lazy word has to end up with the same text and the same parsed number as setting the formatted string directly. TakeVariableText after SetVariableNumber must give back the same text. Those helpers probably need checking so that none of them reads the raw string member directly.

The test has to pin these down over awkward values: 0.0 and -0.0, a repeating fraction like 1/3, integers near and beyond exact double range, a tiny negative exponent, and 1e300. For each one it checks that text() and a copy made beforehand both match FormatNumber after float_val changes. It also checks copyText, agreement between variables set lazily and eagerly, and round trips through variables. Finally it covers replacement by setText and appending through textToWrite, which gives "12a".